Port-name translation ("COM3" → "/dev/ttyS2") currently lives with the serial link. Code that only wants to list or name system ports, such as the console dialog, has to pull in the whole serial link header to use it. The cross-thread call/post plumbing is also written inline in SerialLink. Move port naming to where the port listing lives, and reuse the shared thread-handover code, without changing behaviour.

Right now `systemPortName` is defined in the serial link source and declared in its header. It is a pure string mapping: "COMn" with n of at least 1, in any case, becomes "/dev/ttyS(n-1)", and anything else is returned trimmed. The system ports source even includes the serial link header just to get it. I'll move the function verbatim into the system ports source so callers include only that header, and drop the declaration from the serial link header. The serial link source then includes the system ports header itself, probably because it still uses the name for opening. The console dialog switches its include to match. I'll grep for other users of `systemPortName` that include only the serial link header; they will need the new include too.

`SerialLink::call` runs `fn` directly on the link thread and otherwise blocks with a queued invoke, and `post` queues. I'll hand both to `handover::call` and `handover::post`, which I expect to keep the same same-thread shortcut so a call from the link thread cannot deadlock. That needs checking. The tests should pin the mapping: "com3" becomes "/dev/ttyS2", and a /dev/pts path passes through unchanged.